Status-line texts reach the main panel's PANEL_STATUS field in several different ways across the program. This file keeps its own private helper that always shows szStatus. Another module has its own copy that takes a text. Elsewhere, SetCtrlVal is called directly on panelHandle. The duplication means every caller must know which panel and control hold the status line. It also makes any later change to how status is shown a multi-place edit. Wanted: one shared way to show a status text, used everywhere, with the same text shown as today.

This file has a local ShowStatus in its anonymous namespace. It takes no argument and writes the global szStatus into PANEL_STATUS on panelHandle. InitVars and InitRS232 call it after szStatus is set, for example from OpenErrorText when the port fails to open, or to "Error reading firmware-info!" when GetVERSIONInfo returns less than 64. Another module defines a ShowStatus(const char *) for itself. Several more places call SetCtrlVal(panelHandle, PANEL_STATUS, ...) directly with literals such as "Line Ok!", "Init COM-Port ...", and "Timeout RS232-Line!". The link header also re-declares panelHandle itself.

I want a single ShowStatus(const char *text) declared in the link header next to szStatus. The header should take panelHandle from ui/ui.h rather than declaring it again. The definition probably belongs in the link module's source, but I still need to confirm where it is defined. Taking the text as a parameter fits both kinds of caller. Callers holding literals pass them directly, and this file passes szStatus. I rejected keeping the zero-argument form, because every literal would first have to be copied into szStatus, changing which text szStatus holds afterwards. Once the shared one exists, the local helper here must go. Otherwise it would overload or clash with the shared declaration. The other module's private copy must be removed as well.

Behaviour should not change: each call site writes the same string to the same control. I am also putting the includes in sorted order while I am in these files. A test should check that the status control ends up with the same text for each path, covering open failure, CheckComLine not equal to 1, and firmware-info error.